Picture geometry and slot geometry for size classes 1 and 2 live in two places. The facts about frame rate codes (which codes exist, their exact fractions, the whole-number rate, the text handed to ffmpeg) are spread over separate switches and ternaries. These can drift apart. I want each described once and shared by the codec, the slots, the audio sharing and the tools, with behaviour unchanged.

Right now this audio/slot header defines kClusterBytes and SlotGeometry, and SlotGeometryFor is implemented beside AudioShareBytes. That code hard-codes 33 or 65 clusters and 24 sectors per cluster. The KVQ1 format has its own per-class branches. AudioShareBytes rebuilds the nominal rate with a ternary (29→30, 59→60) and hard-codes the extra 24 or 12 bytes on phases 2 and 4. I want the slot types and kClusterBytes to move into the format header, with a single size-class table and a single rate table there. This header then includes codec/kvq1_format.h and keeps only the audio constants. kMaxAudioChunkBytes still derives from kClusterBytes.

AudioShareBytes should use FindFrameRate and the row's nominal rate. The fractional bonus should come from the five-frame total, and that still has to give 24 at 29.97 and 12 at 59.94. Codes 0, unknown and negative must behave as before. Tests should check that the two geometries agree for each class, including invalid ones, that each rate row's fraction and tool text are right, and that unknown codes get no rate but fall back to 50 for the tools. Callers that include this header for SlotGeometry probably still compile, but I should look.